There is no test showing that a long programming phase survives the run's watchdog. Today the watchdog is only exercised on a board that goes quiet. Nothing pins down that answered programming batches count as the board being heard. If that ever broke, a large or slow firmware upload would be cut off partway through once the phase outlasted its silence limit, even though the board was answering the whole time. I want a test that upgrades a slow simulated board through to a verified end. Partway through programming, after a couple of batches have been answered, it should check that the watchdog stays quiet at a time past the phase's silence limit measured from the phase's start.

In this test file, `chains()` collects events from `Run::WaitEvent(30s)` in an inline loop until it sees `Ended`, and fails with the story so far if the wait times out. The new test needs that same wait twice: first until `Erased`, then until `Ended`. Copying the loop would be noise, so I'll pull it into a helper next to `TakeAll`. The helper takes the kind to stop at, the vector to append to, and a timeout, and returns false if a wait comes back empty. `chains()` then becomes one `QVERIFY2` with the same failure message. It has to be a plain bool-returning function, because a failing `QVERIFY2` returns only from the function it sits in. The story string is still built from the caller's vector, so the failure text stays the same.

For the test itself, I want the programming phase to outlast a few batches. I'll start the simulator on its own address, `TestAddress(113)`, with `--erase-ms 0` so erasing adds nothing and `--delay-ms 20` so each answer is slow. The image is an 8 KiB hex. I arm for `UpgradeVerified`, open the port and connect, then take events until `Erased`. At that point I note `programming = Clock::now()`. The phase began before that moment, so any claim I make measured from it holds for the real start too.

Then I wait until `told[Programmed]` has gone up by at least two. The second reported batch was probably answered after `programming`, so by then the board has been heard since that moment. I check that the phase is still `Programming`. If it isn't, the run went too fast and the check below would prove nothing. Finally I ask `Run::Watch` about the instant `programming + SilenceLimit(Programming, Timings{}) + 1ms`, and it must report nothing.

I'm using the injected clock here rather than sleeping for the real limit. That keeps the test fast, and it states the rule directly: past the limit from the phase start, but within it from the last answered batch, there is no timeout. If the watchdog only reset on phase changes, this check would fire. I need to confirm that `Watch` and `SilenceLimit` are reachable from the test with those signatures and that `Timings{}` gives the defaults the run uses. That is probably the case, since `watchdog()` already drives them, but it still needs a look.

Last, I take events until `Ended` and compare the story with "Connected Erased Completed Verifying Ended:Verified". That shows the run went on normally after the probe and finished verified. The edge case I'm guarding is that counting `told` across the `Erased` boundary reads a baseline `before` from the moment `programming` was taken, not zero. Counting from zero could be satisfied by batches answered before that moment.